TBitmap keeps its pixel storage in an ordinary heap vector. Big images therefore get no benefit from the large-page system allocation that the image memory code now uses for large blocks. Bitmap pixel storage should come from the same system-page path, so that big bitmaps are backed the same way as other large image blocks.

Today TBitmap holds its pixels in a std::vector<std::uint8_t> fPixels. Both SetSize and SetPixelFormat compute the row length and image bytes, reject oversized images with EInvalidGraphic("Out of system resources"), build a fresh zero-initialised vector of that size, and swap it in. SetSize first copies the common top-left region across. That storage comes from the general heap. The system allocator, meanwhile, is moving off raw mmap in the image memory file onto shared AllocSystemPages/FreeSystemPages routines, which use huge pages for large blocks. I want the bitmap to use that same path through the shared buffer type rather than keep its own vector or call IESystemAlloc directly. I'm switching the member's type in the header and the two local temporaries here. To keep that small, the buffer type has to match what the code already uses: construction from a size, swap, zero fill, and whatever data and size access the copy loop and other callers probably rely on. I still need to check those other callers.

A zero-byte image has to work, since the system path refuses size 0. The buffer must stay empty without failing. Tests should cover three things: a resize keeps the overlapping pixels and zero-fills the rest, a pixel-format change gives a zeroed buffer of the new size, and a very large or zero-sized bitmap behaves exactly as before.